The year-branch stars (the nineteen from 天哭 to 咸池, plus 天才 and 天壽) still work in bare integers, with 0 standing for "no palace" and a raw year-branch number read from the chart. They also keep a per-palace query that asks the caller for a palace's name just to find the Life palace again. The other star modules now use typed branch and palace values and return one palace per star. This module should match them: its public functions use the same types and naming style, and they say where each star falls.

Right now `branchSecondPalaces` takes an `int`, checks it with `isPalace` and indexes `kBranchStars` with `branch - 1`. `earthSecondStarPalaces` feeds it `chart.YearBranchNum`. `earthSecondStar2Palaces` takes a `std::int16_t` year number and uses `wrapPalace(LiftNum + YN - 1)`, with `PalaceNum{0}` meaning none. There are also two `StarList` wrappers. The second one loops over palaces 1 to 12, comparing `palaceName(p, DayNum)` with `hourseW` to find the Life palace. It does this even though the chart already holds `LifePalaceNum`, so the caller passes a name string only for it to be turned back into a number.

The rest of the star code has moved to a typed `Branch` and a `PalaceNum` with `valid()` and `index()`, and to `get*` functions that return `FamilyPalaces`. The placement template now calls `getEarthSecondStar(chart)` and `getEarthSecondStar2(chart.YearBranch, chart.LifePalaceNum, chart.BodyPalaceNum)`. So I take `Branch` in `branchSecondPalaces`, use the `get*` names for the family-level functions, and read `chart.YearBranch`. I drop the `StarList` wrappers rather than keep them next to the new ones. Without them the `cyclic_names.h` include and the string-view parameter are no longer needed. In the header, `star_list.h` gives way to `family_palaces.h`.

For 天才 and 天壽 the count stays at the year number minus one, taken from `YN.number()`. Adding it to a `PalaceNum` probably wraps around the ring, as `wrapPalace` did, so that needs confirming in the palace type. An invalid `YN` gives a default-built result with every star nowhere. An invalid Life or Body palace leaves only that star empty, now marked as a default `PalaceNum{}` rather than 0.

Other callers of the old names, `earthSecondStarPalaces`, `earthSecondStar2Palaces` or the `StarList` versions, still need a look so that none of them break. A test should check three things. First, a 子 year puts 天才 in the Life palace itself, and a 亥 year puts it eleven palaces on, wrapping around the ring. Second, 天壽 follows the Body palace in the same way. Third, a missing branch or palace gives empty slots, and `branchSecondPalaces` with each valid branch returns the matching row of the table.